The refresher tests turn a screen column and row (both counted from 1) into a cell offset in many places. Each place writes out the arithmetic again. Some use a local helper in one test. Others hard-code offsets such as "4 * ScreenColumns + 19", which the reader has to decode to find the cell. This repetition makes the tests harder to read, and a single off-by-one slip would go unnoticed. I would like every test in this file to name cells by column and row the same way, with no change to what any test checks.

Today the test file spells out the row-major offset of a cell, (row − 1) × ScreenColumns + col − 1, in several independent places. Placement's check computes it with imageRow and imageCol. The fixture's Put, MoveVideoBlock and RandomRounds each compute it again, and otherRowsRight in ACharacterDrawnWiderDisturbsOnlyItsOwnRow does too. Three of the text-cell tests define an identical local lambda called cell. A few other tests skip the formula and write pre-folded constants: 4 * ScreenColumns + 19, 4 * ScreenColumns + 9, 2 * ScreenColumns + 9 and its neighbours, and 24 * ScreenColumns + col − 1. Those constants are correct, but a reader has to undo the arithmetic to learn that they mean (20,5), (10,5), (10,3) and row 25. Nothing is broken. The problem is readability, plus the risk that one copy drifts.

I plan to add a single helper in the file's anonymous namespace, CellIndex(col, row), returning (row − 1) × ScreenColumns + col − 1. I put the column first to match Put, CharAt and the lambdas, which all take (col, row). Making it constexpr costs nothing and would let it appear in constant contexts. Callers that need a byte offset into video multiply the result by 2 themselves, just as they multiply today. I am deliberately not folding the ×2 into a second helper. The texts vector is indexed by cell while video is indexed by byte, and the explicit "* 2" keeps that difference visible at each call site. A single byte-offset helper would have hidden it, and would have needed a separate variant for texts.

I could keep the local lambdas and simply copy them into the other tests. That would leave the duplication in place, so I will remove the three cell lambdas and call the shared function instead. I need to check that the new name does not collide with anything else in the namespace. If ScreenColumns is not usable in a constant expression, constexpr could become an issue, but the current expressions already use it freely, so it is probably fine.

The hard-coded offsets need careful conversion. 4 * ScreenColumns + 19 is row 5, column 20. 4 * ScreenColumns + 9 is row 5, column 10, which matches its existing "row 5" comment. 2 * ScreenColumns + 9, + 10 and + 11 are row 3, columns 10, 11 and 12, and they line up with Put(10, 3, "???"). 24 * ScreenColumns + col − 1 is row 25. In ChangingEitherHalf…, the expression first + 1 still indexes the next cell on the same row, so I leave it alone. MoveVideoBlock's destination offset becomes CellIndex(left, toTop + row), which keeps the same 0-based row loop.

In Placement the variable names swap order. The old formula put imageRow first, while the new call is CellIndex(imageCol, imageRow). I need to get the argument order right here, because a transposition would still compile but would point at the wrong cell. The same care applies in the copy_n and fill_n ranges of the scroll tests, where the width arguments of 44 and 30 stay exactly as they are.

No new test is needed, because the behaviour must not change. The existing suite is the check: every refresher test, including the random rounds and the block-move cases, should pass unchanged. Any slip in argument order would surface there as mismatched cells. Other test files are getting similar small helpers for repeated setup, and that work is independent of this one.